Taking a video frame, taking a sound chunk and seeking can all stall the calling thread for as long as the decoder likes. A frame step or a seek from the host can hang the window thread. The sound callback cannot tell "the decoder is behind" apart from "the sound is over", and a reader being closed may not wake a waiting callback quickly. Seeking to a position also shows whatever frame the decoder reaches first, not the frame that covers that position. Callers need bounded waits, a clear three-way result, a seek that returns at once, and a way to learn when a frame they missed has been decoded.

Today the callers block without limit. `TakeVideoFrame` and `TakeAudioChunk` wait on `dataChanged_` until there is data, the stream has ended, or the reader stops, and they return only a bool. `Seek` takes `roundLock_`, so it sits behind any `DecodeRound` in progress, then calls `QeloSeekMediaFile` under `lock_`. The window thread therefore waits out a whole decode round on every seek, and on every frame the decoder has not reached yet. A false from the sound side is read as the end, which posts the drained message even when the decoder is only slow. After a seek, the first frame decoded is published even if it ends before the target, so a step or seek shows the picture just before the chosen point.

I'll move the seek itself onto the decoder thread. `Seek` will just record `seekPending_` and `seekTarget_`, bump a `generation_` counter, and empty the rings; it returns void at once. `PickSlots` takes the pending seek together with the slots under the lock, and `DecodeRound` seeks before decoding. A round that a seek overtook sees that the generation has changed and keeps nothing. That makes `roundLock_` unnecessary. The other option the code suggests is to keep the lock and only shorten the take waits, but that leaves seeks blocking on decodes. Seeking from the caller while the decoder works without the lock would race on the media handle. `Wanted()` must count a pending seek as a reason to wake the loop.

The takes get a wait argument and return `Taken::Got`, `Taken::NotYet` or `Taken::Ended`. When a video take finds nothing and the video has not ended, it sets `frameWanted_`. The next frame stored then triggers the `frameReady` callback passed to `Open`, so the window can show it later instead of blocking. The callback runs outside the lock. The audio wait also ends on a generation change, or when the caller's `giveUp` flag is set. `WakeSoundWaiters` takes and drops the lock before notifying, so a waiter between its test and its wait is not missed. `SoundEnded` reports ended-and-empty. `Release` is split so `Stop` can wake every waiter, using new condition variables per purpose: `wake_`, `frameChanged_` and `chunkChanged_`.

For seek-with-show (`showAt`), `passOverUntil_` is the target. Any decoded frame whose end is at or before it is held, not published. The end comes from `FrameEnd`: pts plus one frame interval when the frame rate is known, otherwise `nextPts`. A held frame is swapped into the write index and keeps that slot, so both the room counts and the next slot pick have to step past it. The first frame that reaches the target is published, and so is the held frame if the video ends first, so a seek past the end still shows the last frame. Either way the hold and pass-over state clear.

Edge cases I need to cover:
- Publishing from a picked index other than the write index means swapping both the `VideoFrame` and its pixel vector.
- The bad-buffer path of `TakeVideoFrame` now reports Ended.
- A zero wait must not touch the condition variable.

Callers elsewhere need updating: the window's frame stepping and clock code, and the sound refill, which should return silence without signalling drain on NotYet. Those probably need a careful look alongside this.

Tests should check these things:
- A seek with `showAt` yields a first frame whose end lies past the target.
- A seek beyond the last frame yields the last frame, not Ended.
- A zero-wait video take returns NotYet and later fires `frameReady` exactly once.
- An audio take with a long wait returns promptly when `giveUp` is set and `WakeSoundWaiters` is called.
- `Seek` does not wait for a slow decode round.
- `Release` does not hang while a take is waiting.